Today the function block designer can only describe a new block from scratch. Once a block has been generated, there is no way to load it back into the form to change its connectors or state variables and generate it again. Users have to retype everything or edit the generated files by hand. The form should open an existing block, fill itself from that block, and regenerate into the block's own directory. It should warn before throwing away typed input and say what the block holds that the form cannot show. Separately, a small window should not squeeze the form.

Right now Designer only offers empty fields plus auto-fill, browse, clear and generate, and nothing reads a unit file back in. I want a public open that takes a unit file path, fills the form from its UnitFile, and returns false when nothing gets opened. Before replacing anything it has to ask, which needs a holdsInput check. I get that by comparing a snapshot of everything typeable (content) against _unchanged, which I retake whenever the form is emptied, opened or generated. The unit file probably doesn't store vendor and name. So I read them from the plugin's simulation main.cpp, but only when that file is still byte-identical to the skeleton Generator would write for the id. A file the user edited can't be trusted, and in that case the fields stay blank. Filling the variable tables needs an appendRow on VariableTableEditor, which also lets on_addBtn_clicked share that code.

_openedDir and _openedId record which block was opened. Regenerating the same id should write back into that directory, while a changed id is treated as a new block. I'm pulling the overwrite prompt out into askOverwrite so that both paths share it. The form goes inside a scroll area held by _form, and sizeHint reports the whole form so that a small window scrolls instead of clipping. MainWindow needs a File menu action that routes to open. Tests should cover these cases: a skeleton main.cpp yields vendor and name while an edited one yields none; an escaped quote in a vendor still parses; holdsInput is false right after open and right after generate.